The engine's sound thread streams every sound through looping one-second PCM buffers mixed onto the output, with per-buffer volume, pan and frequency. The platform layer only offers a single raw pull-style audio stream, so there is no portable mixer for that thread to write into. The thread also paces itself with sleeps. Under the headless backend the clock is virtual, so those sleeps would drift against the engine and captured audio would differ from run to run. The platform should provide looping buffers and a mixer, plus a sleep for helper threads that stays deterministic in headless runs.

Today the platform interface has one audio path: `OpenAudio` takes an `AudioSpec` and an `AudioCallback` that fills a span of int16 samples. The backend's audio thread pulls it, or the headless backend pulls it inside `Sleep`. Headless `Sleep` does very little. It adds the milliseconds to `clock_` and calls `PumpAudio` for that span. That is enough when the engine's main thread is the only thing that sleeps, but the sound thread works differently. It owns looping buffers, polls where the mixer's play cursor is, writes fresh data into the half the cursor has left, and then sleeps until the next pass.

I need two things in the interface. The first is a buffer-and-mixer abstraction. I'm making `SoundBuffer` and `SoundDevice` virtual classes described by a `PcmFormat`. A buffer exposes `Size`, `PlayCursor`, wrapping `Write` and `Read`, `Play`/`Stop`, and volume, pan and frequency in the units the sound thread already uses: hundredths of a decibel, with -10000 as silence. I'd rather not make each backend write its own mixer. `OpenSoundDevice` gets one definition on `Platform` that runs a software mixer on top of the existing output stream at 44.1 kHz stereo. That means `sdl` and `headless` both get it through `OpenAudio` with no extra work, and the device closes the stream when it is destroyed. Because it is built on `OpenAudio`, a forwarding wrapper probably does not need to override it, but I should check that.

The second need is pacing. A plain `Platform::Sleep` from the sound thread is wrong under headless, because that call advances the virtual clock itself, and two threads would race to move it. A real `std::this_thread::sleep_for` is also wrong, because wall time has nothing to do with virtual time. So I'm adding `ThreadClock`, handed out by `JoinClock`. By default it does real sleeps. Headless overrides it to run helpers in lockstep. The engine's `Sleep` keeps its work under `clockLock_`, serialised by `sleepSerial_`. It waits until every helper is asleep, moves `now_` to the earlier of its target and the next helper wake time, pumps audio for exactly that step, wakes any due helpers, and repeats. Because audio is pulled for each stretch between wake-ups, the mix, the helper passes and the frames land at the same virtual moments on every run. `OpenAudio`, `CloseAudio` and `PauseAudio` must now take `clockLock_`, since `PumpAudio` runs under it. The forwarding platform must forward `JoinClock`, or wrapped headless runs would silently fall back to real sleeps.

Several edge cases shape the contract. A helper that has joined but not yet slept counts as running, so the engine waits for it. That is why the clock has to be created on the engine's thread before the helper starts. A helper that must end cannot be left blocking, so `Cancel` makes every later sleep return at once, and cancelled helpers are skipped when choosing the next wake time. Destroying the clock removes the helper from the list. `Write` and `Read` wrap past the end and return false when the range does not fit. `CreateBuffer` returns null outside 1 or 2 channels, 8 or 16 bits, and 100 to 200000 Hz, and it expects a whole number of frames. `Stop` keeps the cursor, and a frequency of 0 means the recorded rate.

The 8-bit format is unsigned and 16-bit is signed, both little-endian and interleaved. The mixer has to convert 8-bit data around its midpoint rather than treating it as signed. Pan attenuates only the far channel, up to 100 dB.

Tests should pin down wrapping writes and reads and the rejected formats. On the timing side, a helper that sleeps 10 ms during a longer engine sleep should wake at exact virtual multiples, and audio should be pumped in matching steps. A cancelled helper must never stall the engine's `Sleep`. Finally, two headless runs with a WAV capture should produce identical files.